Header unfolding puts a space into folds where none belongs. Some senders fold a long subject or name in the middle of an encoded word. Today the unfolded value then has a space inside the "=?charset?X?text?=" sequence, the decoder no longer sees a complete word, and the user gets raw "=?…" garbage. Raw Japanese text that is folded between two characters also gets a stray space in the middle of a word. Folds inside an encoded word should always join directly. For fields that are folded among words, a fold between two wide Japanese characters should also join without a space, so these headers display as the sender meant.

Right now UnfoldInto trims each continuation line and adds a single space before it. It leaves the space out only when joinWithSpace is false, the value so far ends in "?=", and the next line starts with "=?". That covers the RFC 2047 case of two adjacent encoded words. It cannot handle a fold that cuts a word in half. If the value ends in something like "=?UTF-8?B?abc" and the next line carries on the base64, the added space splits the token. If a fold falls between two kanji in raw (unencoded) Japanese, the reader sees a space that was never in the text.

I'll move the decision into one predicate, JoinsDirectly. Its first check is a fold inside an encoded word. I find the last "=?" in the text before the fold and take the tail from there. If that tail has no blank, the next line doesn't start a new "=?", and the tail has fewer than four '?' marks, the word is still unfinished. The tail also counts as unfinished when it has exactly four marks, ends in '?', and the next line starts with "=". That is the "?=" terminator itself split by the fold. This case applies even when joinWithSpace is true, because gluing a broken token back together is never a change to the text's meaning. The existing encoded-word-to-encoded-word rule stays limited to fields that are not joined with a space. I add the wide-character rule there too: the last word before the fold ends in a wide character and the first word after it starts with one. I get EndsInWideChar and StartsWithWideChar from the RawJapanese header, which probably also holds the EUC-JP/CP932 checks that the decoder moves out. I could have grown the old inline condition instead, but one named function keeps the rules readable.

Some edge cases. A tail that contains a space is a completed or abandoned word, so it must not be joined. An encoded word that happens to have exactly four marks but ends in "?=" is complete and gets the usual handling. Mixed ASCII and kanji across a fold still get a space.

Tests should cover: a B-encoded word split mid-payload, a split inside the "?=" terminator, a split between the charset and the encoding letter, a kanji-to-kanji fold in a word-folded field compared with an ASCII-to-kanji fold, and a joinWithSpace field where only the mid-word fold drops its space.